The Publish Results button on the Print Pack screen just asks for a folder with a plain directory dialog and writes the meet's web pages there. That is the whole of it. The suggested folder is only remembered for the current run. Nothing else can be set up, and it behaves differently from publishing from the command line. Publishing should open its own Publish Results window, so the results-as-web-pages step has one proper home instead of a bare folder prompt.

Today CmdPublish_Click does the whole job inline. It takes a suggested folder from a static lastResultsFolder(), falling back to a "Results" folder under Documents. It asks through either a test-injected m_chooseFolder or QFileDialog::getExistingDirectory. It runs ResultsPages::publish inside Boundary::run and tells the user the returned text. That is enough for one folder pick and nothing more. The folder memory, the dialog call and the error boundary are tied to this screen, so there is no clean place to grow publishing.

I'm giving publishing its own window. The click handler will just call FrmPublishResults::open(m_app, window()), so the new window is parented to the Print Pack's top-level window. Everything publishing-specific then leaves this file: lastResultsFolder, setFolderChooser and m_chooseFolder, and the QDir, QFileDialog and QStandardPaths includes. The ResultsPages include goes too, because this screen no longer builds pages. I could keep the folder chooser here and only hand the chosen folder onward, but that would split the work between two places. The header comment and the declarations of setFolderChooser and m_chooseFolder change to match. The old remembered-folder behaviour and the Boundary wrapping have to live on in the new window, which still needs a look when I write it.

The tests that called setFolderChooser to drive a publish from this screen won't compile any more. They should move to driving the new window, and the Print Pack test should only check that the button opens it. Separately, a test should confirm that reports which read the meet more than once do all those reads inside one transaction.